When the GVRP timer dialog cannot read the GVRP settings from the switch, it stays silent. That happens on opening and again on each Refresh. The user sees stale defaults and a disabled Apply with no explanation. Each failed read should tell the user plainly that the GVRP settings could not be read from the switch.

Today the GVRP time dialog's tests expect no message boxes at all when the global read fails. In WithoutTheStateNothingCanBeApplied the timers still show "200/600/10000" and nothing is set. In AFailedGlobalReadGivesBackRefreshAndCloseButNotApply, Refresh and Close come back and the dialog ends with IDCANCEL, but still silently. The logic layer in the GVRP code probably gains a failure notification carrying "the GVRP settings" ahead of "5 Finished". The dialogs then turn that into a read-failure message, as the PVID, VLAN and port-settings dialogs now do. So this dialog's tests should pin the exact text "The GVRP settings could not be read from the switch.".

The edge cases are counting and scope. When the read fails on opening and again after a Refresh, I expect two identical boxes. Each user-started read reports its own failure. In the other test, only the opening read's failure is said, and the later Refresh that does read produces none. I keep the Sets() empty checks, so a failed read still never writes anything.